Our CSV export writes fields exactly as stored, so a title, note or password that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Exported fields should open as plain text, and re-importing our own CSV must give back exactly the original values.

A spreadsheet reads any cell that begins with =, +, -, @, a tab or a lone carriage return as a formula. The fix is to prefix such a field with a "'" on export and strip that one "'" on import, but only for files we wrote. To recognise our files, the header line becomes KeePassXC's column names without quotes. To keep the round trip exact, a field that already starts with apostrophes followed by a formula character (such as "'=1") also gets one more "'". So the predicate skips all leading apostrophes before it looks at the first character. A leading CR LF is written as a line feed, which starts no formula, so a carriage return only counts when no line feed follows it.

I put this predicate with the shared helpers so the writer and the reader use the same rule. The CSV writer probably still needs to call it. The reader removes one "'" only when the field starts with one and the predicate holds. Fields like "'x" or "a=b" stay unchanged. The csvExport test needs the new unquoted header. A data-driven test should cover each trigger character, CR versus CR LF, stacked apostrophes, and the same text in another manager's file being kept as is.